The measure command's --subsets K option only demands a positive number. Fractions and huge values get through the check and then fail obscurely, or set off an absurd amount of work. K should be refused up front unless it is a whole number in a sensible range, with a clear message.

Today the --subsets option is validated with CLI::PositiveNumber. As far as I understand CLI11, that validator only checks that the text reads as a number above zero. So "2.5" passes it and then probably fails later in the integer conversion, with a message that doesn't explain the rule. A very large K passes as well. I want a whole-number check with explicit bounds, 1 to 1000, and I'm putting it in a shared helper in cli/NumberOptions.h so other count-like options can reuse the same wording. A fixed cap can't express the real limit, which is that K must not exceed the number of shares given. Those shares aren't known at parse time, so that refusal belongs later, where the shares are in hand. I still need to confirm that a later check exists and says so plainly.

Tests should cover the boundaries: 0 and 1001 are refused, and 1 and 1000 are accepted. They should also check that 2.5, negative numbers and non-numeric text are refused at parse time with a message that states the allowed range. Finally, K larger than the number of shares supplied should be refused by the later check.